The printed work order test leaves gaps. When TAV_SHOTS is set, it copies the PDF of work order 1 out for visual review, but a copy left over from an earlier run is never replaced, so the reviewer may be looking at a stale document. No copy of the empty additional-work print (work order 2) is kept at all, though its layout matters just as much. The test also never checks what happens when printing a work order number that does not exist. That case should report "Aucune donnée à imprimer" and write no file.

Today printedWorkOrder prints work order 1 and checks its path, that it was opened, and that no message was shown. If TAV_SHOTS is set, it calls QFile::copy into that directory. QFile::copy does not overwrite an existing destination, so on a second run the old shot stays and the failure goes unnoticed. I'll remove the destination first and then copy. Work order 2 goes straight into RepTest::pdfText with no path kept, so its PDF can't be exported. The form's font sizes and styles are changing alongside this, which makes fresh shots of both documents worth having for review.

For work order 2, I'll keep the returned path in a local, do the same remove-then-copy into TAV_SHOTS, and then read its text as before. The check for "-Programmés :" and "- Découverts en visite :" stays. I'd rather keep the two copies inline than add a helper, since there are only two and the test reads plainly step by step. Overwriting is the wanted behaviour because the directory is for review, not for keeping history.

The empty-id case stays: it shows "Veuillez d'abord choisir un bon de lancement." and returns an empty path. I'll add an id that matches no rows, 77. After clearing the recorder, PrintBonLancement should return empty, the only message should be exactly "Aucune donnée à imprimer", and MesDocDir must have no bon_lancement_77.pdf. That last check ensures the missing-data path bails out before any file is written, rather than producing an empty PDF. I still need to confirm that PrintBonLancement really emits that message text for an unknown id, probably through the shared printing code. If it doesn't, the test will show it.